An MRAID creative that reads its position when it hears "ready" gets nothing real today. No viewability sample has been taken yet, so the ad view's frame and the slot's default position have not reached the page. Both should reach the creative before "ready", including when the ad view is not yet in a window. A separate problem: while the slot's own ads hold the screen, a takeover that hides the status bar moves the application frame. The slot's reported default position then shifts with it, although the banner has not moved.

Right now updatePositionFromView runs after each viewability sample. It reports the screen info when the application frame changes, and it reports "onSizeChanged" and "onDefaultPositionReceived" through dispatchSDKEventParameters, which queues them. It only computes the ad view's frame when the view has a window. MRAIDAdDidLoad calls SDKDidBecomeReady without sending any position, so the first position arrives after "ready". I plan to move the body into a private sendPositionFromView(view, atOnce). updatePositionFromView calls it with false. A new notifyPositionToMRAIDCreative calls it on adView_ with true, and MRAIDAdDidLoad calls that just before SDKDidBecomeReady. In the at-once path the events go out through postJSNotificationUserInfo, so they cannot end up queued behind "ready". When the view has no window, the best I can send is its own bounds size at the origin. Where it will show is unknown.

The opener also calls updatePositionFromView before each MRAID state change, so state events follow the new frame. This is why the slot's frame must stay put while intermission() is set. During an expand that hides the status bar, the application frame offset would otherwise move the reported banner position. The ad view's frame should still update during intermission, because it really does change. The resize test stub needs to forward the view's size as "onSizeChanged". The test expectations should then pin the order: the size before "onStateChanged resized", with the page's innerWidth and innerHeight following the new frame.